Publishing to the broker reacts too slowly and costs too much. What publish() queues goes out only in batches written by the network thread at most every 10 ms, and that thread has to wake up to do it. For a bridge that forwards every datagram it reads, this adds latency and extra thread wake-ups. Queued messages should go out once the owner's event loop has handled what is pending, such as a whole read of datagrams. Unacknowledged messages should still go out compactly, and reconnects, keepalive, back-off and the clean goodbye must keep working as they do today.

Today the network thread in runSession does all the writing. While messages keep coming it polls with a timeout derived from BatchIntervalMs and calls writePending at most every 10 ms. After QuietRoundsBeforeIdle empty rounds it marks itself idle, and publish() wakes it only through the m_idle exchange. Raw QoS 0 packets without a ticket are built into a QByteArray m_out with MqttPacket::appendPublish, capped by MaxUnwrittenBytes, and flushOut sends them. The design trades latency for fewer wake-ups. It still needs one thread wake-up per batch, and a message waits up to a batch interval even when the socket is idle.

The owner already knows when a round of work ends, because its event loop finishes handling a read of datagrams. I want publish() to start a single-shot zero-interval QTimer, and the new flush() slot to write on the owner's thread while the connection is up and the socket takes data. That needs a mutex around everything that touches the mosquitto handle and the write state (m_socketMutex), plus a flag m_ownerDrives that the network thread sets after a clean round: up, not stopping, not blocked. flush() must use tryLock, not lock. If the network thread holds the socket, for example during the goodbye with its waits, the owner would stall, so in that case flush() just wakes the network thread. flush() also reads the socket, so acknowledgements and commands arrive with the owner's rounds and the network thread doesn't need a wake-up for them. Because the network thread leaves POLLIN out of its events while the owner's last round is less than OwnerQuietMs old, it still reads once per round in that case. I considered simply waking the network thread once per round. That keeps one thread on the socket, but it pays the wake-up and the context switch that I want to avoid.

Failures have to go back to the owning thread cleanly. If the owner's read or writePending fails, or the socket fills (m_blocked), flush() stores the code in m_ownerFailure, clears m_ownerDrives and wakes the network thread. That thread takes over the failure as its rc for the round and goes through the usual teardown or POLLOUT wait. The owner's read may close the socket, so the network thread fetches the fd under the lock every round and treats POLLNVAL like POLLIN. The errno reset before mosquitto_loop_read has to happen on both threads.

Session teardown in run() now has to clear m_ownerDrives, m_mosq, m_out, m_batch and m_batchNext under the socket mutex before mosquitto_destroy. Otherwise the owner might flush into a destroyed handle. m_session also changes under that lock. waitForActivity takes an fd instead of the handle, because the fd is read under the lock.

The raw-packet buffer and its partial-write bookkeeping become a PacketBuffer whose writeTo reports a written, blocked or failed result. That replaces flushOut and m_outWritten. The old cap on unwritten bytes and its stall warning, and the "too long" warning, probably have to move into that buffer, and I need to check that they do. Corking now only wraps libmosquitto's writes, because raw bytes of one round go out in a single write anyway. The header comment and declarations change to match, and publish() is documented as belonging to the owner's thread.

Tests should pin down a few things. A burst of publishes in one event-loop round reaches the broker without the network thread waking up to write it. A full socket hands writing back to the network thread and nothing is lost or interleaved mid-packet. A connection dropped during the owner's read leads to the usual disconnected signal and reconnect. Tickets are still reported through delivered(). A stop or restart while the owner is flushing still sends the goodbye, and flush() does not block meanwhile.